The convert command has no way to look over a run. A user converting many reports gets a summary line on standard error and, with --summary, a JSON account file, but nothing that shows each report next to what it became. A bad conversion is only found by opening files one at a time. The command should accept --review DIR and write a review page into that folder. The page should show each report beside its conversion, worst first, and record the options the run was given. This matters most for large runs. If the review cannot be set up or written, the command should fail.

Today ConvertRun reads each report and passes the stored bytes straight into ConvertStoredReport, moving them in. It hands the resulting XML to Output. Finish reports failures and, when more than one report was given, prints SummaryLine(accounts_) converted to UTF-8. It then writes the account JSON if --summary was given. Once a report is converted the stored bytes are gone, and nothing keeps the pair together, so a side-by-side page has nothing to draw from.

I plan to use the RunReview helper that the batch command also takes on. It is built from the review folder path and exposes Active(), Draw(index, account, stored, xml) and Finish(header, accounts). The batch command already builds it before the run, because drawing needs its own kind of application object. So in ConvertRun I declare review_ right after args_. Members initialise in declaration order, so the review and its application object come before options_ and anything else. I note that in a comment so nobody reorders the members. RunReview's constructor can throw, for example if the folder cannot be made. A throw from a member initializer would escape ConvertAll, so I construct ConvertRun inside a try and hold it in a std::optional. On failure I print the error with the usual "qr2fr: " prefix and return kExitFailed. That keeps ConvertRun's construction simple and avoids a separate init step.

In the per-report path I keep the current move when no review is active, so the ordinary run copies nothing. When a review is active I keep stored alive and convert into a local xml. I call Draw with the account, stored and xml, then move the xml into Output. If conversion throws, Draw is never reached. The existing catch still counts the failure, and the account is still recorded. Whether failed reports appear on the page depends on what RunReview::Finish does with the accounts it is given, and I should check that.

Finish now computes the summary string once and prints it only when count exceeds one, as before. It always passes the summary to the review. The header I pass is "convert", the summary, three empty fields, and args_.given. Batch fills two of those fields with a server display and a database name, and convert has neither. If the review fails to write, Finish returns kExitFailed before the account file is touched. That means a failed review also suppresses --summary. This is a choice I should be aware of, since batch still writes its account file in that case.

The options recorded on the page come from GivenOptions(*cmd), called inside the callback. CLI11 has parsed by then, so the values are settled. For that the lambda has to capture cmd. The --review option gets type_name("DIR") so the help text reads sensibly. I also need the optional and utility headers.

Tests should pin down several things. Convert without --review behaves exactly as today, with no folder created. With --review DIR, the folder gets a page with one entry per report. A review folder that cannot be created exits with kExitFailed before any conversion. A report that fails to convert still leaves the run producing the page. The recorded options should include --review itself and any conversion flags passed.